The trace runner's file-error test only covers errors that the I/O error table names. An error outside that table, such as a symbolic link that points to itself, should print the file name and the host's own description, exit with 2 like the others, and have a test.

The file-error test in the trace runner covers a missing folder, a short file, a directory named like a ROM, and missing files under --state, --csv and --dump. Each of these maps to a row of the error table and prints the table's message after the file name. No case checks what happens when the host reports an error that has no row. The reader now looks at a file before opening it, so a self-referencing link probably fails at that first look. I want the runner to print the host's wording, the same text strerror gives for ELOOP. The window, by contrast, shows the number. That split between runner and window should be written down next to the case.

The test gets one more fixture. I create a symlink "loop.rom" whose target is "loop.rom" itself, and I expect "loop.rom: Too many levels of symbolic links" with exit code 2. A link to itself is the simplest way to trigger a real ELOOP without needing privileges. I still need to check how the runner formats an error code that has no table row. If it doesn't fall back to the host's message yet, that fallback has to be added there, not in the window.